The hostile-geometry tests cover the extreme boxes (huge, negative, zero and inverted sizes) only when an object is drawn directly and then printed. Nothing checks what happens when those same boxes reach a report template and the engine builds from them. They can land on the objects in a band, on the band itself, or on the page's margins. I want coverage showing that building such a template ends with a bounded number of pages or with error lines, never a hang or a crash, and that any pages it does produce still print to a file.

The fixture already has a table of hostile boxes, kBoxes, plus the helpers that tests like ExtremeGeometryDrawsClampedAndStillPrints use: hostileViews to create one of each object kind, pageWithBand to build a report page with a master-data band, and textView to drop a memo into it. The existing geometry tests exercise drawing and printing of individual objects. They never run PrepareReport over a template that carries these values, yet the build is where the sizes feed into band layout, page breaking and the margin arithmetic, and where a negative or enormous value could loop or blow up.

I'll write one more test in the same style. It walks every box and, for each, tries three placements. The first puts the box on all the hostile views inside the band, passing std::fabs of the width to hostileViews. The second puts the box on the band and adds a plain memo with "row [Line#]". The third uses the box's four numbers as the left, top, right and bottom margins of the page, again with the memo. Each iteration starts from a fresh TlyrReport in silent mode with the print dialog off, so errors go to the report and nothing prompts. A SCOPED_TRACE that names the box and the placement index shows which case failed.

After PrepareReport the only structural claim is that there are at most 10 pages. The band is built with 20 rows by pageWithBand, so a runaway page count means breaking went wrong. Zero pages is a valid result here, because the engine may reject the geometry with error lines, and then there is nothing to print and the case simply continues. If pages exist, I clear earlier errors and print to a PDF in a QTemporaryDir, giving each file a running number. The print is expected to succeed, and on failure the report's errors are put in the message.

Printing needs a printer, so I install a single TlyrPrinter with a queue name that does not exist. Output then goes to the file name set on it rather than to a device. At the end I restore the empty printer list, the same way the neighbouring test does, so later tests are not affected.